Printed lists, whether previews, printers or PDF exports, split the page width among the columns purely in the proportions the columns have on screen. On a landscape page with many columns, such as the channel list with full-length names, narrow columns then cut their text short even though the page has room for every text. Each column should instead get at least the width of its widest text, caption included, with the spare width shared out as on screen. Elision should happen only when the texts cannot fit side by side. The Print button also belongs in the Tools group of the ribbon.

At present `NeedsLandscape` already measures the widest text of each column, caption included, adds padding on both sides, and sums these widths to choose the orientation. `LayoutOn` ignores that measurement. It gives each column `share * width / total`, so a twelve-column channel list can switch to landscape because its texts would not fit a portrait page and still be elided, because a small share leaves a long name too little room. I am splitting the per-column measurement into its own `Needed` so that both places use it. `NeedsLandscape` then becomes a sum over that vector. `LayoutOn` gives each column what it needs plus its proportional share of the leftover width. When the needed total is more than `l.width`, it falls back to pure proportions and elides. I keep that fallback rather than shrinking columns in proportion to their needs, because it keeps the on-screen proportions that readers expect once fitting is impossible. I also guard against a zero sum of shares, as the current code does. The header comment also has to describe the new rule.

The existing print test uses `MoveStore` with the search "SAT1", which never produces long names. I am parameterising it with a store and a search text. The channels row uses the full channel store and searches "Radio Coun", so fifteen-character names reach the landscape page. The satellites row keeps the move store and "SAT1". A larger result may run over several pages, so I am dropping the fixed single-page check and comparing the number of PDF pages with the `pages` count the test already records. The text compared through `Rows` against `ShownLines` is what proves the point: it holds only if no cell was elided. Moving `aPrint` from the first tab's group into Tools is a separate layout tweak.